Every save of a data or configuration file leaves a hidden lock file beside it. This happens for dynamic passwords, backup servers, ini and cfg files, and also for a linked file's target. The lock files build up in users' data folders and clutter them, even though they mean nothing once no save is running. Saves should take turns exactly as they do now, with no lost records when several programs store at once. Once a save ends, successful or failed, only the data files should remain in the folder.

Today the update lock's file stays in place permanently. The tests say so outright: the WinDir test comments that "the update lock's file stays beside the data file", and each listing of the data folder expects the lock name next to the data file. Examples are ".dp.dat.$lock" beside dp.dat and ".data.$lock" beside a link's target in real/. The ownership check on that lock file (mode 0600, uid 1234 and gid 4321 when running as root) only passes because the file is still there after the save.

I want the lock holder to delete the lock file before releasing it. Removing it in any other way would break mutual exclusion. A waiter may be blocked on the old inode, and once the holder unlinks and lets go, that waiter would think it holds the lock while a newcomer creates a new file under the same name. After acquiring the lock, a process therefore has to confirm that its open file is still the one at that name, and retry if not. A new threaded test should guard against this by counting through a shared file and asserting that two holders never exist at once. It should also check that every increment lands and that only the data file remains afterwards. The lock code itself is elsewhere and probably needs a close look for this check.

In this file, the folder listings in FailedRewriteLeavesTheOldFile, LinkedFilesAreRewrittenAtTheirTarget and ProgramsStoringAtOnceLoseNoRecord should list only the data files, including after a failed store and after the concurrent-writers race. The ownership and mode checks move to the point where the lock is held, because it no longer exists afterwards.